The fuzz checks for model input repeat the same load-and-verify steps several times. CheckObjInput does it once. CheckKgmInput does it twice, once for the plain KGM load and once for the full-detail display load. Each copy records the message count, loads the bytes and checks that a message appears exactly when the load fails. Someone can edit one copy and forget the others. I want one shared piece of logic here so every load checks its report the same way, with no change in behaviour.

Right now each checker reads g_messages into a local before, calls a loader on Bytes(data, size), then passes the result and before to CheckLoadReport. CheckKgmInput even reuses and reassigns before for its second load. The three copies match today, but a future loader or edit could easily miss one. All three loaders take a TKGLModel& and a std::string_view and return bool. LoadOBJFromMemory, LoadKGMFromMemory and LoadKGMFromMemoryAtFullDetail fit that shape, so I can pass each one as a plain function pointer. A template or std::function would not add anything. I'll add a small helper to the anonymous namespace that takes the loader, the model, data and size, and returns whether the load succeeded. Callers still decide what comes next: CheckObjInput exercises the model, and CheckKgmInput compares the two verdicts and then goes on to its reduction comparison.

The order has to stay the same. The message count must be read immediately before each load, so messages from the plain load don't count against the display load. The helper does that because every call takes its own snapshot. The disagreement Fail and the early return on !loaded stay exactly as they are. The fuzz harness itself should catch any regression. It's worth checking that failing inputs still trip CheckLoadReport once per load, and that a failing KGM load still skips the reduction comparison.